The kriging options dialog has two gaps. The "Guardar" frame on the surfaces tab is greyed out. It shows the fixed names skupre.sup and skuvar.sup with "Auto" boxes that do nothing, so a user cannot ask for the prediction and variance surfaces to be written to files of their choosing after each run. The model tab also gives no way to choose the global variogram fit, the one that starts from several points. Users want to type export file names, in whatever format the extension implies, and to tick the global fit on or off. Both choices should survive reopening the dialog.

Right now the surfaces page builds its "Guardar" group from a small table of labels and fixed file names. For each row it creates a QLineEdit and an "Auto" QCheckBox that nothing ever reads, then disables the whole group. The comment explains why: the engine always writes its two surface files under fixed names. The options already carry GuardarPred and GuardarVar strings, and the run helper now calls GuardaTrasCalculo after AplicaResultado. The only thing missing is a way to fill those strings from the dialog. The model page has the same gap for MetodoAjuste. It shows the number of lags, the minimum number of contributions and the "Gráfico ajuste" box, but nothing that selects sorvan::kAjusteGlobal.

For the save frame, I'll replace the loop with two named members, TxtGuardarPred and TxtGuardarVar, so cargar() and CoAceptar_Click() can reach them. The tests can reach them the same way. Both fields start empty, with placeholders, because an empty name means nothing is exported. I'm dropping the "Auto" boxes: a non-empty name already means "write it after each run". I'll add a word-wrapped label explaining that the extension picks the format (.tif, .asc, .grd, .csv or .sup) and that a name without a folder goes into the results folder. That matches how GuardaTrasCalculo resolves paths. The group no longer gets disabled. On accept I trim the text, since a stray space would otherwise become part of the file name. The test feeds in " mapa.asc " and expects "mapa.asc" back, and it expects "/tmp/var.grd" to come back unchanged.

For the fit method, MetodoAjuste has more than two values: at least kAjusteMotor, kAjusteDirecto, kAjusteGlobal and kSinAjuste. A checkbox can't stand in for all of them, so it can't simply overwrite the field. Loading ticks the box only when the method is global. On accept, a ticked box sets kAjusteGlobal. A cleared box changes the value only if it was global before, and then it falls back to kAjusteMotor. Any other method, kSinAjuste in particular (a model kept without fitting), is left alone. That way the dialog can't silently discard a choice made somewhere else. A radio group listing every method would expose values this dialog isn't meant to manage, so I'm not doing that. The box goes in row 2 of the fit grid, spanning both columns, and the row stretch moves down to row 3.

On the save side, invalid or unknown extensions are not the dialog's job. GuardaTrasCalculo reports them after the run, and the runner shows a warning while keeping the results, so accepting needs no extra validation. A relative path with a folder is used as typed. Only a bare name is moved into carpetaResultados.

The header needs the three new member pointers. I should probably check that QLabel is already included in this file, since the help text uses it; QLineEdit and QCheckBox were already in use here.

Tests should pin down a few things. For the fit method, a round trip motor → global → motor driven by clicking the box, and kSinAjuste surviving an accept with the box left clear. For the save frame, it is enabled, loads GuardarPred and leaves the variance field empty when GuardarVar is empty, and returns trimmed names on accept. A separate engine-level test can check that the global fit's error is no worse than the direct method's.